When key generation or key import fails in the CSP wrapper, both code paths run the same cleanup. They close the crypto context and, if this call created the container, delete it again, logging a warning if that delete fails. The two copies are duplicated by hand, so a fix to one can easily miss the other. The cleanup should live in one place so both failure paths behave identically. The exceptions raised and the container handling should not change.

In CSPApi::GenerateKey and CSPApi::ImportKey, the failure branch first saves win::GetLastError(). It then resets the CryptContextPtr and, when `created` is true, calls DeleteContainer(name) inside a try block. Any DuzERA2Exception from that call is caught and only logged with Log::Warning(). The two blocks match exactly. The only difference comes afterwards, where each function maps the saved error to its own exception: NTE_NO_MEMORY or a card-full status for generation, NTE_FAIL for import. So the duplication is just the release step, and that is the only part worth factoring out.

I will add a private member, ReleaseAfterFailure, that takes the context by value along with `created` and the name. Each caller passes the context with std::move, so the function owns it. It still resets the context before attempting the delete, because the container probably cannot be removed while a handle to it is open. I keep it a member because it needs DeleteContainer. The error is still read before the call, so the Log and DeleteContainer calls cannot overwrite it. The declaration goes into the header right after DeleteStoredCertificate.

Edge cases stay as they are. A container that existed before the call is never deleted. A failed delete does not hide the original CryptGenKey or CryptImportKey error. Tests should check three things for both entry points. After a failure on a newly created container, that container is gone. A container that already existed survives. The exception raised carries the original error code even when the delete also fails.